The capture-device option pages for DV camera, webcam and TV tuner send their work-mode exchange to the controller pane, and today the pane gives no answer. The pages therefore cannot show which kind of device a channel's reader has or which capture work mode it uses, and they get no acknowledgement when they submit a choice. The pane should answer reads for valid channels and acknowledge writes. Bad channels or unknown operations should stay unanswered.

The pane's RegisterMessages wires handlers for the channel sliders, navigation and similar messages. Nothing handles WM_APP_OPTS_DVCAM, WM_APP_OPTS_WEBCAM or WM_APP_OPTS_TVTUNER, so a page that sends its record gets nothing back. I plan to route all three messages to one OnDeviceMode handler that takes a TDeviceModeExchange record, with op, answered, channel, deviceCategory and workMode fields. A static_assert will pin its size at 20. On a read (op 1) it fills deviceCategory from the reader's Description().nDeviceCategory and workMode from DeviceSettings().nCaptureWorkMode, then sets answered. On a write (op 2) it only sets answered. The reader takes its work mode when the document is set up, so storing the page's value would go against that. To reach the reader, CZarnDoc needs a ChannelReader(channel) accessor that forwards to m_pEngineLink->Reader.

The edge cases are a channel below 0 or at or above kChannelCount, and any op other than 1 or 2. Both must leave answered at 0 so the page can tell that no reader replied. The test should set a reader's category to 2 and its work mode to 6, then for each of the three messages check four things: a read returns 2 and 6; a write of 2 is acknowledged; the reader keeps 6 afterwards; and op 4, channel 4 and channel -1 all stay unanswered.